The file manager has no way to search for files by name below a folder. The only options today are the list filter, which covers the current folder alone, and the "find anything" palette. Users want a file search they can start from the current folder with Ctrl+Shift+F or the Go menu, and from the context menu of a single folder to search inside that folder. Results should show in the pane like any other place. Going up from the results should return to the folder being searched. Nothing should be created or pasted into the results.

The command table is the one place that decides which commands exist, what enables them, and what they do. Right now it knows about two kinds of place: real folders and the trash place. `canCreateIn` and `canPaste` both exclude `TrashModel::placeLocation()`, so nothing is made in or pasted into the trash. `goUp` navigates to `currentDirectory().parent_path()`. The item context menu layout ends with compress, extract and reveal. There is no command for a file search, because there is no search place to open.

The search itself lives elsewhere. There is a `SearchModel` attached to a tab, with a place path that `SearchModel::isPlace` recognises, and a `SearchView` page that the pane shows when the tab sits on that place. The pane interface gains `openSearch(root)`, and `PaneContent` gains `search`. My part is to wire commands to that interface and to teach the existing predicates about the new place.

I want two commands, not one. `findFiles` carries the Ctrl+Shift+F shortcut and goes in the Go menu. It searches the tab's current directory and is available on the list, column and search pages. Allowing it on the search page lets the shortcut refocus the search bar there. `openSearch` keeps the existing root when the tab is already on the search place, so this does not start over. `findFilesInFolder` has no shortcut and belongs at the end of the item context menu. It applies only when exactly one item is selected, that item is a directory, and the page is a list or columns. It passes that item's url as the root. I considered one command that picks its root from the selection, but that would change what the shortcut means depending on what is selected. Both commands use the same `findFiles` label and the "edit-find" icon.

Going up needs care. The search place is a synthetic path, and its `parent_path()` means nothing to the user. I add a small `parentOf(tab)` helper. When the tab is on the search place and `SearchModel::existing(&tab)` returns a model, it gives back `search->root()`. Otherwise it falls back to the parent path. I use `existing` rather than `of` so that asking does not create a model. The enable check for `goUp` still compares against `root_path()`. That should be fine, since the search place is probably not a root. I also treat the search place like the trash in `canCreateIn` and `canPaste`, because results are a list of hits scattered across many folders and have no single directory to drop anything into.

Other things have to change with this. The keys test table needs the new shortcut mapped to `findFiles` on the item pages. The Go menu layout, the tab title and the status bar all need to know about the search place. The pane needs the `openSearch` override and the search context-menu hookup, and that menu passes `SearchModel::placeLocation()` as the directory so the create and paste guards take effect.

Tests should pin down several things. Ctrl+Shift+F resolves to `findFiles` on the list and column pages. `findFilesInFolder` is present only for a single selected directory, and absent for a file or for two items. New-item and paste commands are absent when the directory is the search place. `goUp` from the search place navigates to the search root, not to the parent of the place path. In a normal folder, `goUp` still goes to `parent_path()`.